The editor's settings file is copied from beside the setup program into the Windows folder. If another program has that file open, the copy can leave it damaged. The wanted result is either the old settings intact or the new ones complete, which is the rule installed files already follow. Separately, when the program, Windows or install folder global is empty, the setup quietly turns names into relative or drive-root paths. It then reads from or writes into the current folder or the root of the current drive. An empty folder should mean no path at all.

Today `CopySettingsFile` sits in the anonymous namespace of the install sequence. It builds the source from `moduleDir` and the target from `windowsDir`, each as "%sSCtrlSet0.bin". It clears the target's read-only bit with `MakeWritable` and then calls `CopyFileA` with overwrite. The comment claims a copy that cannot be made leaves the earlier file in place. That only holds when the copy fails before touching the target. When another process holds the settings file with some share modes, an overwriting copy can get partway in. That breaks the rule installed files already follow: a temporary copy, then a replace, so the target holds either all old bytes or all new ones.

The empty-folder problem is one string-formatting quirk showing up in several places. With `moduleDir` empty, the source becomes the bare name "SCtrlSet0.bin" and resolves against the current directory. With `windowsDir` empty, the same happens to the target. For the install folder, `DeleteStaleFile` formats "%s\\%s" with `installDir`, and an empty `installDir` yields "\name", the root of the current drive. The extraction and stale-temp cleanup paths probably build names the same way, so I need to check each of them.

For the settings copy I'll reuse the install-file write path rather than patch `CopyFileA` with retries or a delete-first step. Deleting first would lose the old settings when the new copy then fails, and that is the very case the comment cares about. So I read the source into memory and write it as an installed file is written. That lets the existing held-file behaviour decide each share case the same way. Reading into memory needs a ceiling. The settings are a few kilobytes, so I'll refuse anything over a generous cap, 16 MiB, rather than allocate without limit. The new file should still carry the source's read-only and hidden bits, as a file copy would. The function also leaves the anonymous namespace so tests can call it directly, which probably means declaring it in the install header.

For empty folders, `CopySettingsFile` returns at once if either `moduleDir` or `windowsDir` is empty. For the install folder I want one helper that formats "folder\name" and fails on an empty `installDir`. `DeleteStaleFile` switches to it for both the plain name and every other spelling. Extraction and `RemoveStaleTempFiles` should refuse an empty folder too, returning 0 and writing or deleting nothing.

There are some edge cases. A target left read-only by an earlier copy must still be replaceable, which is why the test resets attributes between cases. A source that is a directory, or missing, is still skipped as before. Only the manifest row's own rule should decide whether a held file stops the install: row 3 stops, row 13 continues. The companion test in the install-fault suite covers that.

The tests should run the settings copy once for each share mode while a helper process holds the target. Each time the folder should end up holding either the old bytes or the new ones, with nothing else changed. I'll also set the current directory to a scratch folder that holds a decoy settings file. Then, for an empty program folder, an empty Windows folder and both empty, the check is that neither folder changes. Last, with `installDir` empty, extraction must return 0 and create nothing at the drive root. `RemoveStaleTempFiles("")` must return 0 and leave a planted "~tvkE0E0.tmp" at the root untouched.